The host lets the app set or query its bundle, Documents and caches directories, but it has no notion of a temporary directory. That leaves scratch files with no home of their own. The app needs its own temporary directory, configurable like the others. By default it should sit inside the caches directory rather than the machine's shared temporary folder, so that script file access can be confined to the app's own folders.

Today the file keeps settings for the bundle path, the Documents path and the caches path, each guarded by g_settingsMutex. Documents and caches are resolved through settledDirectory, which falls back to an XDG variable and a home-relative folder. Nothing covers temporary files. The new script file sandbox lists the temporary directory among its read-write folders, so there has to be one that belongs to the app. Using the machine's shared temp directory would let scripts write into a place that other programs share.

I am adding a g_temporaryPath setting. It uses the existing setDirectory as its setter, so an empty path restores the default the same way it does for caches. I am not using settledDirectory for the getter, because there is no XDG variable that fits. Instead the getter copies the setting under the lock and, if it is empty, uses cachesDirectory() plus "tmp/". It then creates the directory when it is missing. cachesDirectory() takes the mutex itself, so I call it only after the lock is released, to avoid locking twice. I am assuming setDirectory normalises a non-empty setting to end with '/'; that needs a check, because the header promises a trailing slash. The header also needs the declarations and a comment.

A test should pin down four things. The default should end in the caches directory plus "tmp/". A custom setting should be honoured. Clearing the setting should restore the default. The directory should exist after the call.